A meter tuning walk that hits a sudden jump in its reading, such as an unanswered "NA" read as 0, a mains dip or a glitch, ends as if it had arrived and, on a drop, sends one more step down. It should stop without taking that step, and callers need to tell a jump apart from a real arrival.

Today TuneMeter ends the walk when the reading rises more than 30 in one step while still below the target. When it falls by more than 30, it calls the step with '-' once more and then ends. TuneBatteryVoltage2nd ends on a rise of more than 5 while below the target. In every case the result is plain true, just like a real arrival. So a bogus reading of 0 produces an extra step down, and nothing afterwards can tell that the walk ended on a jump. I am naming the two limits, kMeterJump and kBatteryJump, so they live in one place. I am also adding a public bool, tuneJumped, which each step clears at its start and sets when it ends on a jump. This is better than overloading the return value, which still has to mean "stop walking". The extra '-' step goes away entirely.

One edge case needs care. A second-generation meter wraps from the bottom of its range to the top, so an upward jump past the target is normal there and should only count when the reading is below the target. Other meters never jump up on their own, so any upward jump counts for them. The handler that reports walk outcomes probably needs to read the flag and say the walk stopped on a jump rather than claiming it arrived. Tests should check several things: a drop to 0 mid-walk sets the flag, ends the walk and sends no further step; a second-generation wrap past the target does not set it; and the flag is cleared again on the next step.